The command-line option table in the parser uses the word "spec" for its row type and for the variable that holds a looked-up option. In this project "spec" already suggests a specification in the standards sense: bands, tables and tolerances. So a reader of the parsing code cannot easily tell whether a "spec" is a standard's requirement or just a row describing a flag. The naming should say plainly that these are entries in an option table. This is a readability cleanup only. Option parsing, error messages and accepted syntax must not change.

Today the parser defines a struct OptionSpec holding a short name (an empty string when there is none), a long name, a Takes kind (Nothing, Value or Mode) and an Apply function pointer. The constant array OPTIONS is built from these rows. FindOption walks the array and returns a pointer to the row whose long name matches, or whose short name matches when the short name is non-empty. ParseOptions then calls FindOption and checks the row's takes field. A Nothing option may not carry an attached value. A Value option takes the next argv word if nothing is attached, or fails with "needs a value". A Mode option takes the next word only when it is "all" or "channel". Finally it calls the row's apply.

The problem is only the vocabulary. "Spec" here means nothing more than a table row. Elsewhere in the project a band descriptor is also being renamed away from "spec" to something that says what it is, which suggests "spec" is being kept for the standard's own requirements. I rename the type to OptionEntry, and the loop variable in FindOption and the local pointer in ParseOptions to entry. I considered shorter names like Option or Flag. Option is too close to the Options struct that every apply function takes, and Flag wrongly suggests a boolean. "Entry" matches how OPTIONS is used, as a lookup table.

The change is purely mechanical. Field names, the table contents, FindOption's matching rule and every error string stay as they are. The Apply typedef and the Takes enum are untouched. I need to check the rest of the project for any other use of OptionSpec, such as a header declaration or a help-text generator that iterates OPTIONS. Any such use probably has to follow, or the build breaks. A stray use would show up as a compile error, not a behaviour change.

No new test is needed beyond what already covers parsing. The existing tests should still pass unchanged: unknown options rejected, "takes no value" for attached values on switches, "needs a value" at the end of argv, and --average consuming "all" or "channel" only. Passing them unchanged is exactly what shows the rename is behaviour-neutral.